Restoring a component from a crafted repository currently writes its acceptable files first. An entry whose name would land outside its folder is only reported when the reader is closed, so by then files such as \MMCMemory\Data\fine.txt already exist. Names the panel cannot store, such as those with '*', '?', '"', '<', '>' or '|', an over-long segment or an over-long combined path, are not caught early either. I want restore to check a component's stored entries before writing anything, fail with a clear error naming the bad entry, and leave the device untouched.

Today the zip reader only checks names at extraction time. SafeTarget combines the destination with the normalized relative name and throws "Unsafe entry name in zip" if the result escapes the destination or is no longer than it. That check fires mid-restore, and the error only surfaces at Close. The repository layer has no way to see a folder's entries and their sizes ahead of time. ListSubPaths gives names only, and the relative-path check lives in detail, out of the repository code's reach.

The restore run now has each component declare its area before Restore or RestoreFromClone runs. That step can walk the stored folder, check every entry and count its bytes toward the free-space estimate, which is why the free-space test now subtracts the folder's size. For that I'm adding ListEntries, which builds the index and returns each non-ignored entry under a folder with its sub-path and size. It reuses IsInFolder so it matches ListSubPaths. I'm also exposing IsSafeRelativePath on ZipReader. I'm widening that check to reject every character a panel file name cannot hold and any segment longer than kMaxNameLength. A separate list in the repository layer could drift from the extractor's.

I'll keep SafeTarget as the last guard and have it also reject a combined target of ce::MAX_PATH or more characters. The checks on each segment cannot catch an over-long path built from short segments. The crafted-repository test should pin down three things: Restore itself throws "Unsafe entry name in repository:" with the offending path, Close then reports no error, and neither the evil file nor the acceptable sibling exists afterwards.